Today qngen exits 0 whenever the generator's Generate call answers true. That happens even when the run showed error boxes or was cancelled from its dialog. A script that drives qngen therefore cannot tell a clean generation from one that hit internal errors or was stopped partway.

qngen should give distinct exit statuses for these outcomes and print a short explanation on stderr. It should also stop a Ctrl-C in the terminal from simply killing qngen. The server already sees that Ctrl-C and asks whether to cancel, so qngen should wait for the server to finish and then report how the run actually ended.

At the moment qngen calls SetModelPath, then SetUserName when a user is given, then Generate. If Generate answers true the status is 0, and if it answers false the status is 1. It then releases the server and waits for it, and turns a non-zero server exit into kFailed (3), but only when the status was 0. Nothing that happens during the run is visible to qngen. The generator shows an error box, for example when there is no knowledge base, and still answers true, so the script sees success. A cancel looks the same from outside.

The server side now sends notifications. Every error box becomes an "ErrorReported" notification through the error-box observer. A cancel becomes "RunCancelled", which is sent before the Generate answer. The client can therefore count both in a notification handler on the AutomationClient while call_bool blocks on Generate. Once the answer arrives, the counters are settled.

I could have extended Generate's answer to carry the outcome instead. I prefer notifications because the answer stays a plain bool. The documented meaning of 1 (Generate answered false) does not change, and errors are reported as they happen rather than only at the end. Where several outcomes occur together, I apply a precedence. A false answer still gives 1, even if errors were reported first. After that, cancelled gives 5 and wins over errors, because a cancelled run usually shows errors too. Next, errors give 4, with a count in the message and "error" or "errors" depending on the number. Otherwise the status is 0. The later rule that a non-zero server status turns 0 into kFailed still applies.

Ctrl-C needs care. The server shares the terminal, so SIGINT reaches it and its dialog asks whether to cancel. If qngen died on the same signal, its end of the pipe would close. The server's hangup watch would then cancel the run regardless of the answer, and nobody would be left to report the exit status. So I ignore SIGINT with sigaction once the server is running, saving the previous action. I restore it only after server->wait() returns, so the whole session, including the final wait, is protected. The header comment needs to describe the new statuses and the Ctrl-C behaviour, since scripts depend on them.

The scripted-server test should be able to send notification lines before Generate's answer. It should pin these cases: one error gives 4, two errors give 4, an error followed by a cancel gives 5, and an error with a false answer still gives 1. The existing 0 and 1 cases must stay unchanged. The whole-run test without a knowledge base should now expect 4 rather than success.